Reader state and private CORBA environments are built so that an environment gets freed by a wrapper that does not own it, and a priority queue frees its levels while detached readers may still be waking from get(). Both corrupt memory, notably at process exit. Teardown needs to be clean.

Today wq_PriorityQueue's destructor calls shutdown() and then delete[] lv_. The reader threads are detached, so a reader that is still returning from get() can touch the levels after they are freed. Joining detached readers is not possible here, so I will keep the levels allocated after shutdown and let process exit reclaim them. wq_ReaderState has a similar problem. It embeds an EnvironmentInfo and hands its address to an EnvironmentWrapper, but the wrapper deletes the environment it holds. A member, or a stack object, then gets freed as if it came from the heap.

The fix is to give the wrapper a heap EnvironmentInfo and bind env_info as a reference to *env.environment(). Because env is declared before env_info, the reference is valid when in and out are built. The same stack pattern elsewhere becomes wq_PrivateEnv or is removed. Tests should cover reader states that are created and destroyed (the fixtures now heap-allocate them), and locate and reply paths that carry a pending exception.